The JNI glue converts between native object pointers and the `jlong` handles stored in Java objects in several inconsistent ways. Some call sites use a module-local helper that only one module's header defines. Others spell out the reinterpret/static cast inline when reading a handle back. Null-argument checks and local-reference guards also use different helpers from file to file. I want one consistent, shared way to turn a pointer into a handle and back, and one way to reject null arguments, used everywhere. Java-visible behaviour must stay exactly as it is today.

Today, when this file hands a native object to Java, it calls `AddressOfObject`. That applies to `DispatchElement`'s default branch, `nativeClone`, `nativeRetain`, the predetected-element creator, the text-zone creator and the `MakeJ...Impl` functions. `AddressOfObject` is an inline defined in one module's header under `zembrix_hyx_jni`. It casts a `const void*` through `std::intptr_t` to `jlong`. Reading a handle back goes the other way. `GetCRegionObjectElementImpl` and `GetCTextZoneImpl` fetch the long field and write out `reinterpret_cast<T*>(static_cast<std::intptr_t>(address))` by hand. So the two directions of one conversion live in two different places, and only one of them has a name.

That split is what I want to end. A helper that lives in one module's header, while other modules (this one appears to be in `zembrix_suh_jni`) also rely on it, is a dependency on the wrong layer. The hand-written inverse casts are easy to get subtly wrong, for example by dropping the `intptr_t` step. My plan is a matched pair in the shared JNI utilities: `PointerToHandle` for pointer to `jlong`, and `HandleToPointer<T>` for `jlong` to `T*`. Every site in this file and in the sibling files then uses that pair. After that I delete `AddressOfObject` from the module header so nothing can drift back to it. Keeping the old name and adding only an inverse would leave the asymmetric naming in place, so I prefer a clean pair.

While I'm touching these files, I'm also switching the null-argument checks from `CheckNullObject` to the shared `CheckNull`. That covers `jLocation` in the predetected and text-zone setters here. In siblings it covers a `jdoubleArray` matrix, an image tag and line segments. The matrix case suggests the shared check needs to accept any reference type, not just plain objects. The ad-hoc `array_detail::LocalRefGuard` in the intermediate-result file gives way to `LocalRef<>` with `.get()`. I still need to confirm that `CheckNull` raises the same Java exception as the check it replaces, with the argument name in the same form. Callers may depend on that.

For edge cases, the pointer-to-handle side must accept const pointers. `DispatchElement`, `MakeJPredetectedRegionElementImpl` and `MakeJTextZoneImpl` all receive const objects, and they rely on that today. A null pointer should become 0, and a 0 field should come back as `nullptr`. The getters already return `nullptr` early for a null Java object, and a zeroed handle field must still turn into a null pointer rather than trip anything. On 32-bit targets the `jlong` is wider than a pointer. Narrowing through `intptr_t` is fine there because every stored value started as a pointer. The helper should keep that path explicit instead of casting `jlong` to a pointer directly.

Beyond this file, every other user of `AddressOfObject` or `CheckNullObject` has to move over in the same change, including unit creation, observation parameters and the receiver factory. Otherwise the removed inline breaks the build. After the edit I'll grep the whole project for both old names and for `LocalRefGuard`. Any header that used to get `AddressOfObject` transitively may now need the shared utility header included directly.

Tests should fix the round trip. A native element or text zone wrapped into Java and then read back through the `GetC...Impl` getters must give the identical pointer. A Java object whose handle field is 0 must map to `nullptr`. Passing null for a location, element, text zone or matrix must still throw the same exception type naming the same argument as before. Clone and retain should keep returning handles that resolve back to live objects.